Resetting the key's audit data is unreliable. After the user answers OK to the erase warning, the command can be silently dropped if a background poll or another command happens to be using the key at that moment. The user is left believing the key was erased when it was not. On success nothing is said at all, and the failure message does not say what to do. A confirmed erase should always be carried out once the key is free. Its outcome should always be reported, success or failure, and a failure message should tell the user to check the key and retry.

Today `OnResetKey` asks the question and then calls `BeginCommand()`. If that refuses, probably because a poll cycle or another command holds the key, the handler simply returns, so the OK the user gave is lost without a word. When the command does run, the continuation reports only a failure (`kIdsEraseFailed`). It then re-enables Cancel and clears `controlsEnabled_`. A successful erase produces no message, so the user cannot tell a dropped erase from a completed one.

Making the erase wait is better than re-checking and warning "busy", because the user has already committed. I add an `IsClosing()` guard so nothing is queued during shutdown. Then I grey everything, including Cancel, mark the command as held with `SetCommandHeld(true)`, and queue the work through `WhenBusTaken`. That callback clears the hold and runs the same `RunCommand` write exchange. The hold matters: a poll result arriving in between must not re-enable the controls while the erase is pending. I still need to check that `SetCommandHeld` and `WhenBusTaken` behave that way, and that `CommandRunning()` reports true while the erase is queued. The continuation now always speaks, choosing between a new `kIdsErased` string and a reworded `kIdsEraseFailed`. The new wording says the key did not confirm the command and asks the user to check it is plugged in and try again.

Edge cases: the key may vanish while the erase waits. It should then fail with the new message and leave Cancel usable, without counting an erasure. If the key answers, the data must really be gone, so a following download should report "No audit data available" with zero records.

The existing reset test gains an assertion on the success message. A new test simulates the poll by taking the idle token itself, then clicks Reset with the question auto-confirmed. It checks that a command is considered running and that Reset and Cancel are grey. Then it releases the token and waits for the second message box and for the command to finish. The test runs two cases, key answering and key silent. It compares the message text and the erasure count in each. For the answering case it runs a fresh download, and for the silent case it checks that Cancel is enabled again.